Two problems exist in the 835 remittance view. A file that carries only provider-level adjustments has no claim rows, so its set comes back empty and the PLB rows and header values go missing. Renderings that walk every claim also have no cheap way to find the transaction set that holds a given row. Both should work.

Today remitSetOf builds a RemitSetRows from setRowsOf(claim) and then gathers the PLB rows inside that range with rowsWithId. When the claim has no rows, as in an 835 that holds provider adjustments only, the range is empty. Nothing is found, and headerFieldValue has no set to read from. The simplest fallback is to treat the whole table as the set when the rows are empty. I'll use tableRows(claim.table, 1) for this, and note it in the header comment.

A rendering that walks all claims would otherwise call remitSetOf once per claim and rescan each time. So I'll add remitSetsOf, which makes one pass over the table. It opens a set at each ST, which at first runs to the end of the table. It records PLB rows into the current set and closes the set at SE. Rows before the first ST are skipped. Reading segment ids this way needs segment_view.h. I'll also add remitSetOfRow, a binary search on rows.first that returns nullptr for rows that fall between sets or outside every set.

Tests should pin down these cases:
- a PLB-only 835 still yields its PLB rows;
- a file with several ST/SE pairs gives the right set bounds;
- an ST with no matching SE runs to the end of the table;
- remitSetOfRow returns null for a row that falls between sets.